The test PlainCharactersDrawTheirTextsPixels has two loops with nearly the same body. One draws each character of a block at its cell plus 12 pixels. The other draws every seventh character again at plus 13 pixels. Each body draws the character through KQColor and then through the reference text path. Having the logic twice invites the two copies to drift apart. The test should keep checking exactly the same things, with the drawing written once.

Inside the per-block loop, the test sets the same font on painters a and b. It then draws each character twice. On a it uses color.DrawChar. On b it saves the painter, calls PrepareTextPainter, sets the pen to the fore color, calls DrawCellText with CharDrawText, and restores. The first pass covers every i below PerBlock with an offset of 12 inside the cell. The second pass steps i by 7 and uses an offset of 13, to check that kept pictures still match when drawn a pixel away. The two bodies differ only in the offset and in which indices they visit. If someone later edits one copy and not the other, the comparison quietly stops meaning the same thing in both passes.

I'll move the shared body into a local lambda that captures by reference and takes the index and the offset. Both loops then call it, with 12 and 13. A separate helper function would need a, b, color, font and block passed in, while a lambda keeps it local and short. The order of draws, the indices and the offsets all stay the same, so the pictures and the final ASSERT_TRUE comparison of drawn against text should not change. No other test or code needs touching. The existing assertion already pins the behavior, and it should pass unchanged.